The unsteady report command checks three options, --cells, --steps and --every, for whole numbers within a range, and each check spells out the same parsing, fraction test and bounds by hand. The copies already differ in form: one tests a magnitude and the others test a low and a high end. That makes a slip in any one of them easy to miss. I want these checks to share a single rule for what counts as a whole number in range. Every value each option accepts or refuses, and every refusal message, must stay exactly as it is today.

Today each of the three options calls readStrictNumber and then repeats the same tests by hand. It refuses a missing value, a value that differs from its floor, and a value outside the option's range. For --cells the range test is std::abs(*v) > 1e9. For --steps it is *v < 0 || *v > kMaxSteps, and for --every it is *v < 1 || *v > kMaxSteps. After the check, each site converts the double itself with a static_cast. The logic is the same in every place, but it is written three times.

I plan a small file-local helper, defined next to got. It takes the text and an inclusive low and high bound. It returns the whole number as a long when the text passes, and an empty std::optional otherwise. The --cells check becomes bounds of -1e9 to 1e9. That is the same set as the magnitude test, since both ends stay accepted. --steps uses 0 to kMaxSteps and --every uses 1 to kMaxSteps. --steps and --every then take the long directly. --cells still narrows to int, which fits within a billion. I keep the bounds as doubles so that kMaxSteps and 1e9 pass in without conversion. NaN and infinity are still refused: NaN fails the floor comparison, and an infinity fails the range test. The --cells message says 20 to 5000 while this check only caps at a billion. The narrower range is probably enforced elsewhere, and I am not changing that here. --t-end also calls readStrictNumber, but it is not a whole-number option, so it stays as it is.

Tests should pin down the boundaries. --steps must accept 0 and kMaxSteps and refuse -1, kMaxSteps+1 and 2.5. --every must refuse 0. --cells must refuse a fraction and values beyond ±1e9. The refusal texts must stay unchanged.